The tail scan waits for 8 time stamps from a video stream before it trusts that stream's last one. The head uses a smaller count for the same reordering reason. That makes the tail read more blocks than it needs to. Both ends should use the same, smaller count.

Right now there are two constants for one idea. kVideoStampsWanted is 4. It says how many stamps a rate-bearing video stream must show before its earliest stamp is trusted. kTailVideoStamps is 8, and StreamTable::endTailBlock uses it to mark a video stream done in the tail. Both guard against reordering. At the head, a picture can be shown a few places away from where it is coded. At the tail, the last picture shown may be coded a few before the last one coded. The reorder depth is the same at both ends, so asking for 8 at the end only pulls more tail blocks backwards for no gain.

I'll drop kTailVideoStamps. endTailBlock will test s.stamps >= kVideoStampsWanted, and the comment on kVideoStampsWanted will cover both the earliest stamp and the last. Non-video streams still finish after one block. A test should check that a video stream's end is still correct when its last coded picture is not the last one shown. It should also check that the tail stops after fewer blocks than before.